The mapper's timer thread wakes every 100 ms even when there is nothing to sync: no surface entities, and no DHD core with fader select on. That burns CPU and wakeups on an idle system. When idle, it should wake only for the periodic refresh. It must still react at once when work appears, such as a refresh creating an entity or a settings change turning fader select on.

Today _timerRun loops on timerWake.waitUntil at a fixed 100 ms grid and calls tickOnce every time. tickOnce does a refresh every 50th tick and the sync every time. With no entities and no core having faderSel in dhd mode, the sync does nothing, so 49 of every 50 wakeups are wasted. I want to keep tickOnce unchanged, since tests call it directly. The timer loop itself should decide, after each tick, whether the next one has work. I'll add a private _tickHasWork to the header: true if surfaceEntities() is non-empty, or if a core with faderSel and connMode "dhd" exists. If reading the settings view throws, it returns true so the next tick reports the error.

When idle, the loop sleeps straight to the next refresh tick, computed from tick modulo kRefreshEveryTicks. If an early wake comes, the ticks that passed must still be counted so the refresh cadence holds, and the loop returns to the 100 ms grid.

Wakeups are needed in two places. refresh() notifies when surfaces go from empty to non-empty. start() registers timerWake with settings, and stop() unregisters it after the join.

Tests should pin down three things: the refresh still lands every 50th tick while idle, a new entity restores 100 ms ticks, and a fader-select change wakes the timer.